When local clients of an SSH tunnel vanish abruptly, the way a killed driver process resets its connections, their forwarded channels never close. The tunnel keeps them open and spins. Vanished clients should release their channels, and the tunnel should stay connected and report how many forwarded connections are open.

Right now TSSHConnection::IsConnected calls ssh_is_connected on FSession directly from the owning thread, while the forwarder's worker thread drives that same session. In the worker, a link whose client reset the socket sets clientEof, but poll keeps reporting POLLHUP on every turn. PumpLink never marks the link failed, so the channel lingers. Likewise, once the session is lost, its fd stays in the poll set and wakes poll at once, every turn. My fix is in the worker. It marks a link failed when clientEof is set and POLLHUP or POLLERR arrives. It also records an atomic FSessionAlive flag the first time ssh_is_connected goes false, and polls -1 in place of the session fd after that.

IsConnected then asks FForwarder->SessionAlive() instead of touching the session from another thread. Start has to reset the flag to true. I also expose OpenChannelCount on the connection, backed by the forwarder's atomic counter, so a test can watch channels drain. That test points the tunnel at a destination that never answers and opens three clients. It waits until the count reaches 3, then closes the clients with SO_LINGER set to zero so they reset. It expects the count to fall to 0 within the wait and IsConnected to stay true.